When the session ends (a logout, or probably a terminate signal), the program is killed wherever it happens to be, even while it is still starting. It should end in order instead, so that the records table and its files are left whole. This must hold during start-up too.

Today main builds the application, creates the windows through CreateKorvanisWindows, shows the main window and runs app.exec(). Nothing catches the end of the session, so it probably takes the default path and kills the process. Start-up is a risky moment for this. Creating the windows probably opens the records table, which may convert an old table and build its indexes, and the index files now follow every change. A kill in the middle of that leaves files half-written and skips the destructors that close things cleanly. I want the quit handling set up right after the application object exists and before any window does. Then a request that arrives during creation is noted rather than fatal.

A request noted before app.exec() runs has no event loop to end. So after the windows are created I check whether a quit was asked for and return 0 without showing anything. That lets mainWin and the rest be destroyed normally. A request that comes after the check is probably handled by the running loop, but that still needs a look. A test should send the signal during start-up and expect exit code 0, no window, and a table with no leftover files. A second test should send it while the program runs and expect a clean return from exec.